The formula benchmark source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a few lines run past the column limit, notably the one-line BM_AccelerationSample_Text and the range-for over the three draw texts in BM_CompileDrawTexts. The file should be brought in line with the formatter's output, changing no behaviour, so it stops showing up as noise in format checks and diffs.

The benchmark file includes formula.h ahead of the bench texts header and formula_compiled.h between two unrelated headers, so the include block is not sorted. Two lines are too long: BM_AccelerationSample_Text, which its shorter siblings manage to fit on one line, and the initializer list of Position, Velocity and Acceleration pointers in BM_CompileDrawTexts. The same cleanup is probably being applied to the muParser benchmark and the Plotwick window sources, so I want this file to match what the formatter produces there, not a hand-tuned style.

I sort the includes alphabetically by path within the single project block. I break the long function body onto its own lines, and I wrap the range-for after the colon with a continuation indent. The short benchmark one-liners that already fit stay as they are. None of this touches semantics. Include order matters only if some header depends on an earlier include to compile, so I still need to check that formula_sampling.h and formula_bench_texts.h are self-contained. No new test is needed: the benchmarks must still build and register under the same names, and the format check should pass clean.